The headless terminal does not take part in upcoming matches the way the main window does. It never lists them. A user cannot hide a match from the list, and cannot see or set the Unique Indentity Key that the upcoming matches use. Nothing asks for that key, so it has to come from the command line or a terminal command. The headless terminal should offer the window's upcoming-match features without dialogs.

Today HeadlessTerminal sets up the workstation, a dispatcher command for "sch", and its meta commands. It never attaches a front end to m_workstation.upcoming(), so nothing prints upcoming matches and nothing answers a request for a key. My plan is to give HeadlessSettings an optional identityKey and to hold three members: an UpcomingPrinter over m_sink, a NoIdentityKeyPrompt that behaves as if the key dialog were cancelled, and an ImmediateExchangeRunner. The constructor attaches these and the destructor detaches them first. The printer must be declared after m_sink and m_workstation, because it binds to both.

When --key is given, the constructor applies it through SetUIDKey. An empty --key counts as absent. A :key command shows the key, printing "(none)" when empty, or sets it. A :hide N command finds the row by its listed number rather than its index and rejects empty, non-numeric, or unknown numbers with a diagnostic. It then reprints the listing. Tests should pin down that :hide treats N as the listed number, that bad input is rejected, and that --key and :key both reach the configuration.